The level-1 composition of each output row (colour anaglyph, A 1, and interlaced rows, A 2) runs its AVX2 path 8 pixels at a time. Every source pixel is fetched with a gather, and gathers are slow. In the usual case the mapped source columns of neighbouring output pixels lie close together in the source row, yet we still pay the gather cost. Level-1 composition should be faster on AVX2 machines for these two modes. Output must stay byte-identical to the current vector and scalar paths, including Toggle_B blackout, the lattice, and out-of-preview pixels.

Today compose_level1 calls compose_avx2 on the whole row. It starts at pixel 0, steps 8 pixels while x + 10 <= n, gathers each source pixel as 4 bytes ending at its red byte (in column 0, starting with its blue), and returns where it stopped. compose_range then finishes the row. The gathers are the cost. When columns from xl and xr grow almost monotonically, four consecutive output pixels usually come from a few adjacent source pixels. Those pixels fit inside one 16-byte unaligned load, and a byte shuffle can pick them out. For A 1 a second shuffle can rearrange them into the channel pairs that madd needs.

My plan is a 16-pixel block routine templated on A, run before compose_avx2. Per block it loads 16 xl and 16 xr words. For each group of four it takes the group's first column as a base and the other columns' offsets from it. If every offset is at most 4 and every base is at most WPv − 6, one 16-byte span per group is enough and stays inside the row. Otherwise, if offsets are at most 9 and bases at most WPv − 11, two spans (32 bytes) are enough. Negative columns read as large unsigned values, so the unsigned min-compare rejects them too. An eye with all columns out of the preview gets way 3 (no fetch). A mixed block, or one that fits neither span size, is handed to compose_avx2 for just that block. That is why compose_avx2 now takes x0 and x1 and stops when x + 8 > x1; the existing x + 10 <= n guard stays. Delegating keeps one source of truth for edge semantics rather than duplicating them in shuffle form.

Blackout has to match the existing logic. For A 1, a block is black if both eyes are out, or if one eye is out and F.B is set; with one eye out and no F.B, that eye contributes zeros to the mix. For A 2 only the used eye is fetched. The other eye's state still matters: black if it is out and F.B is set, and the lattice applies only when the other eye is wholly in (wo == 1). If the other eye is partly in, I delegate. I believe this mirrors the scalar rules, but I still need to check it against compose_range.

The shuffle control tables are built constexpr once: group bases, byte spreading, channel order (red, green, blue from BGR source), lattice byte spreading, and planar-to-RGB packing. With two spans I offset the control by +112 (saturating) and −16. This sets bit 7 where the other half must contribute nothing, so an OR merges the two halves. Each half block of 8 pixels writes 24 bytes as two 16-byte stores 12 apart. That overruns 4 bytes, which the next store or the next block overwrites. The x + 18 <= n bound leaves 2 pixels after each block so the final overrun stays in the row, and compose_avx2's guard plus compose_range handle the tail. I also prefetch the source rows two rows ahead when ys + 2 < F.HPv.

The A 1 colour math reuses the same integer weights (shift 12) through madd on (first, second) word pairs. packs followed by packus clamps to 0..255, which should match the scalar clamp_byte, though rounding of the arithmetic shift on negatives needs checking against the scalar code.

Tests should compare compose_level1 output with the scalar compose_range for both A values and with and without F.B and lattice. Mappings should cover unit and fractional stretch (one span), stronger stretch needing two spans, offsets above 9, columns straddling 0 and WPv, eyes fully out, row widths just around 16k + 18, and both row parities.